A Wi-Fi send that the adapter stops reading can only end at its time limit. Nothing stops it sooner. When it fails, bytes already handed to the socket may still reach the adapter afterwards. Sends should be stoppable by the caller. A send reported as failed must never be delivered later.

Right now `send(data)` on the Wi-Fi transport takes no stop token. A stalled send either completes or fails at `sendLimit`. The link stays up after that failure, so whatever the socket has already queued can still go out. The session then sees a "failed" request arrive at the adapter, and it cannot cancel a wait when the user stops. Because the socket cannot take bytes back, the only way to make "failed" mean "never delivered" is to close the link.

I'll give `send` a `std::stop_token` on the transport interface and in this header. I'll document the rules in the header. At the limit the link is always closed. On a stop, it is closed only when some of the bytes are still held, and the error thrown is `sendCancelled()`. A queued write whose caller already gave up has to be skipped, not sent. The interface comment about lost links needs updating too, since a lost link now turns the state to `disconnected`.

The tests should pin down both paths:
- after a time-out, the state becomes `disconnected`;
- after a stop, the send returns promptly and the adapter receives none of the abandoned request.